Several on/off settings and game-mode flags are still stored as integers compared against ON/OFF or 1/0. These include the move-guidance flag SIDOU_FLAG in the canvas options, plus KIFU_MODE, SAIKAI_MACHI and HANDE_SETTEI in the game state. Every reader has to remember which sentinel means "on", and a stray value other than the two sentinels would be handled inconsistently. These flags should be plain true/false values throughout the program and its tests. Behaviour must not change: the settings file, the menu check marks and the guidance outlines should all work exactly as they do now.

Right now SIDOU_FLAG is an integer. Form_Load sets it to OFF. SIDOU_Click tests it against 1 and then writes 0 or 1. 描画_移動可能桝色 returns early when it is not equal to ON. The same pattern shows up for the game flags. resumeAfterBrowsing compares SAIKAI_MACHI() to ON, AFTER_Click and REVERSE_Click compare KIFU_MODE() to ON, and REVERSE_Click and 読上げ情報 compare HANDE_SETTEI() to ON. The settings tests in this file assert the flag with EXPECT_EQ against 0 or 1, and they assign 0 or 1 when they set up state.

The root problem is that each flag holds only two values but is typed as an integer, so each use site picks its own spelling of "on". Some use ON, some use 1. SIDOU_Click tests == 1 while the drawing code tests != ON. These agree only as long as ON equals 1. Turning the flags into bool, and testing them directly, removes that coupling.

I could keep the integer type and just switch every site to use ON/OFF consistently. That would still allow other values, and it would still need a convention. Using bool lets the compiler carry the meaning, and the tests become EXPECT_TRUE or EXPECT_FALSE, which read better. The field and accessor names stay as they are, so the call sites change only in their comparisons and assignments.

The settings-file parsing and writing need care. The reader currently ends up with 0 or 1 for SIDOU_FLAG depending on whether the value is exactly "ON". The test notes that lowercase "on" is not "ON". That has to become false or true, with no change to how the text is matched. The writer must still emit the same text, and the UTF-8 round-trip test pins the rewritten file contents. I still need to look at the reader and writer to confirm they assign and format through the bool cleanly rather than through implicit int output. The fallback path, where a missing or failed file resets to defaults, has to reset the flag to false. SIDOU_Click must keep pairing the flag with its colour: on gives WHITE (15), off gives GREEN (2).

Beyond the settings code, the declarations of these fields change type, and so do the game-state accessors and the ModeTestSeam members. Tests that assign ON or OFF through ModeTestSeam should assign true or false instead. That covers the play tests, the drawing-screen tests, the panel tests, the file-write failure helper and the Storm fuzzer's KIFU_MODE check. Anything else that still compares these flags with ON, OFF, 0 or 1 needs a search. A comparison of a bool against ON would likely still compile and only break quietly if ON were ever something other than 1.

For tests in this file, I will convert each EXPECT_EQ on SIDOU_FLAG to EXPECT_TRUE or EXPECT_FALSE, and convert each setup assignment to true or false. The existing checks should keep pinning the rest of the behaviour unchanged:
- The default after creating a missing file is off.
- "on" still parses as off.
- An unknown background leaves guidance on with colour 15.
- Failures fall back to off.
- Two clicks toggle on and then off.
- The off click draws 81 + 14 green outlines.